When a folder run finds an existing ChiVsD.dat that must be kept, because another run or an earlier session wrote it or the user answers No, the run's own chi-vs-d table is simply lost. It should be written beside the kept table and reported under the name it actually got. Also, each subdirectory's chi files should be fitted as one series from the starting angle.

Today, in DirectoryRun::subdirectory, write_chivsd_file returns kept, failed or written. When it is not written, I push chivsd_file_name(s_) into not_written_. That is right only while a kept table means nothing was written anywhere. Once write_chivsd_file can fall back to a name beside the kept one (ChiVsD_new.dat and so on), the name to report is the one it tried. If writing there fails, for example on a full disk, the report should give that name and not ChiVsD.dat. So I pass a std::string out-parameter and record whatever it fills in. It gets the default name first, and the beside name once one is chosen. I prefer this to calling chivsd_file_name again, which cannot know about the fallback.

Separately, in fit_data_files the chi files of a subdirectory are read by name one after another. Nothing ties their angles to the starting angle as one series, so I call start_chi_series with the listed files before the loop when chi is set. Tests should pin down the beside name reported and the kept file left unchanged.